The keyword search's block and change-history stages still take their input from a work file of 4-byte record positions written by the name-index search. They reread that file and the city and block code indexes straight from disk on every search, even when nothing has changed. The other stages are moving to receive the found positions in memory and to read the code index files through the process's cached file image. These two stages should do the same, so that a repeated search reads nothing more from unchanged index files. Results and failure messages must stay as they are.

Today `RunNumberStage` opens the work file by name, returns 0 when its length is zero, and then opens the city and block index files as `plat::File`. It hands the open work file to `WalkAzaRecords`. `CollectBlocks` works out the slot count itself from the file length divided by 4, capped at 0x3FFFFFFF. It calls `FindFirstInSortedIndexFile` on the raw file and then reads each slot as 4 little-endian bytes at `(n - 1) * 4`. Both public entry points, `WriteBlockHitsFromFile` and `WriteChangeHitsFromFile`, pass a work file path down to `RunNumberStage`.

The shared header now declares `KeywordIndexFile`. It opens a code index through a `CDataSource` backed by the file cache, remembers the path it was opened with, and offers `SlotCount` and `ReadSlot`. The municipality stage and `CollectCityLines` already use it, and the stages are declared to take a `std::vector<uint32_t>` of positions. The sibling file drops its local `ReadSlot`, `SlotCount` and `ReadWorkPositions` helpers. The number stages are the last ones still tied to the work file and raw file reads, so they don't gain the benefit of the cache. They also probably no longer match what `WalkAzaRecords` accepts, since it now takes the positions vector.

My plan is to change `RunNumberStage` to take the positions vector and return 0 immediately when it is empty. That matches the header's rule that no positions gives 0 at once. It then opens both indexes as `KeywordIndexFile`, keeping the `kFileOpenError` message with the same path on failure, and passes `positions` to `WalkAzaRecords`. The visitor factory's block index parameter becomes `KeywordIndexFile*`. `CollectBlocks` then uses `SlotCount()`, passes `Source()` to `FindFirstInSortedIndexFile`, and reads into `b.record` through `ReadSlot`. Its read failure still calls `SetReadFailureMessage` with `Path()`, so the message names the same file as before. I rename the entry points to `WriteBlockHitsFor` and `WriteChangeHitsFor` to follow the `...For` naming of the municipality stage.

I could keep a thin `FromFile` wrapper that reads the work file into a vector. That would only keep alive the disk round-trip the header now says is gone, and the helper that did it is being removed anyway. I could also keep `plat::File` for the block index and only change the city index. Then the same search would use two read paths, and a repeated block search would still hit the disk each time.

There are some edge cases. The old code returned 0 for an empty work file only after the open succeeded, and a missing work file produced an open error. Neither case exists once positions arrive in memory. The slot cap was 0x3FFFFFFF in the old inline code, and the header documents `SlotCount` with the same bound, so the loop bound `n <= slots` keeps its meaning. `FindFirstInSortedIndexFile` must accept a `CDataSource*`. `CollectCityLines` already calls it that way, but I still need to confirm that overload. Callers of the old `FromFile` names must be updated to run the name-index search into positions first, presumably through `SearchNameIndexToPositions`. That needs a look wherever the block and change stages are dispatched.

A test should run the block stage and the change stage with a fixed set of positions against a small prefecture fixture. It should check that the rows written and the returned count match the work-file version. It should also pin down that an empty vector returns 0 without opening anything, that a missing block index gives the open error naming that path, and that a truncated block index gives a read failure naming the index path. Running the same search twice on an unchanged index should give identical results.